Appending a second PDF to a first costs more than it needs to in stream hashing. Every stream of the first file has its whole data hashed as it is copied, even when the second file duplicates none of it. Every second-file stream that gets as far as a fingerprint lookup is also read in full to hash it before any comparison. With large files, that is a lot of reading and hashing that usually decides nothing. Duplicate detection should cost little when nothing matches. It must still tell apart streams that differ only late in their data, and still reuse the right first-file object when one matches.

Today the full key of an object mixes a hash of its entire stream data into the hash of its canonical head and tail. On the first-file side, CopyFirstObject passes a CByteHash into WriteObjectText, which threads it through COutputFile::CopyFrom so that every copied byte is hashed. That applies to every stream, whether or not anything in the second file could match it. On the second-file side, ExamineDuplicate calls SecondFileDataHash, which walks the whole stream in kCompareBlock pieces just to form the lookup key. A match then leads to a byte-for-byte comparison that reads the data again.

The shape index already filters second-file objects cheaply, and SameAsFirstFileObject does the real byte comparison. So the full key only needs to be selective enough that the candidates in a bucket are very likely equal. I will key on a sample of the data instead: its length plus its first kSampleLength (64) bytes, hashed by DataSample. Non-streams get the empty hash value, as before. Fingerprint then takes no data hash. It computes the sample itself from m_input1, which reads at most 64 bytes per stream. The hash parameter can then leave WriteObjectText, CopyFrom and their declarations, along with the ByteHash include that only served it.

A sample alone breaks down when many first-file streams share a dictionary, a length and a common prefix, such as forms with identical padding that differ only at the end. Every second-file stream would then be compared byte by byte against each of them. So when the bucket holds more than one candidate and the object is a stream, I call it crowded. Only then do I hash the second-file data in full, once per examination, and skip candidates whose whole-data hash differs. First-file hashes come from FirstFileDataHash, which reads the target through m_reader1 and caches the result in m_firstDataHashes, so each first-file stream is hashed at most once no matter how often it is asked about. That approach beats keeping the hash-on-copy path, because that path pays for every stream up front. It also beats comparing bytes against every crowded candidate, because that could be quadratic in the data read.

Some edge cases need care. A zero-length stream contributes only its length to the sample. If View returns fewer bytes than wanted, I add only what came back. If the first-file read fails, the cache stores 0; a second-file hash that happens to be 0 would still only lead to a byte comparison, so no wrong match can follow. Hash collisions in general are harmless for the same reason. The cache is keyed by the first-file object number that Fingerprint registered, which is probably the same number m_reader1 knows, since these objects are written unchanged. I still need to check that.

FirstFileDataHash overwrites m_targetText just before SameAsFirstFileObject runs. I need to check that SameAsFirstFileObject reads the target afresh and does not rely on whatever m_targetText held before. Otherwise the scratch buffer would have to change.

The test should build three form XObjects with the same dictionary and the same length, sharing 200 bytes of padding and a newline so their first 64 bytes agree, and differing only in the last bytes ("0 g", "1 g", "2 g"). It then appends a file whose forms end in "1 g", "3 g" and "2 g". The second page must point its first and third forms at the first file's 5 and 6 and copy only the middle one as a new object. "1 g" and "3 g" must each appear exactly once in the output.